When an upload run never finishes — the program is killed, the connection drops, the machine sleeps — the hidden temporary copies it was writing beside the pages (".wash.html.tmp-0123abcd" and the like) stay on the server for good. Over time they pile up in the site's folders. What is wanted is for uploads to clear these leftovers away now and then. Only the program's own temporary files that are clearly old should go. A temporary file that another run may be writing right now must stay, and so must anything else the user keeps in the folder.

Today FtpSession::beginFile picks a hidden name of the form dot, page name, ".tmp-", then eight hex digits. It stores the file under that name and renames it into place. Nothing ever looks back for such names, so an aborted run's temporary file is orphaned. I want an optional first step per folder. It lists the folder (the same URL the List step uses), keeps only names matching the exact pattern "^\..+\.tmp-[0-9a-f]{8}$" that are plain files, and deletes those before the Store. The deletes go as "*" quote commands, DELE for FTP and rm for SFTP, so a file that another run already removed is not a failure. A folder that cannot be listed, because it was never made, simply has nothing to tidy. A session-level failure still fails the remaining files.

Age is the tricky part. Listings give dates in the server's zone, often with no time of day. So I only take entries dated before yesterday, that is two days ago or earlier, which means at least a day old whatever the zone. This keeps a fresh temporary file from a concurrent run safe. The listing costs a round trip, so it is guarded by an option that defaults to off and runs once per folder per run, tracked in a list that is cleared in start(). UploadCycle turns it on for the first upload and then once every 24 hours.

For the FTP test I plant five names in one folder: two old temporaries of ours, one fresh temporary of ours, "notes.tmp-12345678" (no leading dot), and ".wash.html.tmp-keep" (not hex). I then run the session without tidy and with tidy, and check that LIST is sent zero times and then exactly once for the two files. Afterwards only the fresh temporary, the two non-matching names and the two pages should be left. An SFTP test should check the same outcome.